If the core raises an error or makes a DLL call before startup finishes, it does not go through the host today. It probably misses the host's error box and DLL handling. Error and DLL routing should work from the very start of core initialization. Also, user messages registered during a run should be cleared when the GUI stops.

Today p_runtime_start installs the error link and the DLL link last. That comes after p_gui_start, p_drawing_defaults and p_links_files_start, and also after p_core_init. Anything in those steps that raises an error or calls a DLL runs before the host hooks exist. p_links_core_defaults is one example, and it now also starts frames. So an early error probably does not reach the host's error box. I want to install both links right at the top of p_core_init, just after recording gui_thread_id and before creating the request event and setting errorlevel. That order matters because the error box probably needs the GUI thread id to decide how to show itself. I'd rather move the two calls than add a second install later, so each link is installed once.

While I'm in this file, p_gui_stop should call p_user_messages_clear before unregistering the window classes. I pull it in from request_work.h. That way registered user messages don't outlive the GUI. A test should raise an error during core init and check that the host's box appears.